A layer can only be made the drawing target for its picture. Its mask or alpha channel cannot be drawn into as a layer. When drawing into one of those planes is added, leaving select mode must still finish the layer properly: the layer has to show what was drawn once the layers are back on. Today that happens only for picture drawing.

In LeaveSelectMode, the layer drawn into is recognised only when the output type is VL_OUTPUT_BRUSH and the target's kind is VL_OBJ_LAYER. Only in that case are drawnLayer and drawnFrame set and, outside the BGPic branch, gLayerHooks.endSelection called. SelectLayerHandler is being changed to take an output type, so a layer can now be entered with VL_OUTPUT_MASK or VL_OUTPUT_ALPHA as well. If those outputs leave select mode unchanged, drawnLayer stays null and endSelection is skipped. The mask or alpha drawing then never reaches the layer on screen.

I will compute the condition once, as a layerTarget flag that accepts all three outputs along with the VL_OBJ_LAYER kind. Both the drawnLayer choice and the endSelection branch will use it, so the two checks cannot drift apart again. I am not adding a separate branch per plane, because endSelection receives the target and can probably tell the planes apart itself. That still needs a look in the hook. The BGPic branch comes first and stays as it is. A test should select a layer's mask and then its alpha channel, draw into each, and end the selection with and without noRefresh. It should check that the layer is updated and shown, and that picture drawing behaves as before.